The preflight command currently says nothing when a listing's text has to be cut to fit its box on the flyer. A caption that is too long prints shortened, and preflight still passes. In project mode, preflight should report each cut text as an error. The error should name the field and how much of the text is left. The agent's picture and logo should also appear in the preflight listing under a name rather than a bare number, so the output is clear.

Today the preflight builds only the print page in PrintPageWork::PreflightOnly mode. It collects photo resolution entries and the page findings, and it never learns whether any text was cut. The fit information comes from rendering: the renderer's LastFitReport describes what the last render cut. The print page is laid out the same way as the screen page, so rendering the screen flyer is enough to get that report. For this I'm splitting the existing render path into a reusable RenderSelectedFlyer, which leaves the print pipeline alone. After rendering, and only in project mode, I parse the report and turn each cut box into a "text-fit" finding at error level. The box name is the field, and the message comes from TextFit::CutMessage together with the theme name. The cost is one extra render per preflight run. Any render failure is returned just as the print-page failure is.

Slots now run past 4, since the picture and logo get their own slot numbers. Entries at 4 or below stay numeric, and anything higher is emitted through SlotName, which gives "picture" or "logo". A test should edit a caption to be far too long, then check for exit code 1, a single finding with rule text-fit, field caption, level error, and a message that names the characters kept and the theme.